Verify currently reads program bytes back from the board one at a time. A byte whose single reading matches the file is accepted on that one reading. Only a mismatch or failed read gets a confirming read in a step of its own. That makes Verify behave differently from the other read-back paths, which are moving to reading a whole block in two passes. I want Verify to compare a byte only once two readings agree on it. Progress, the current-address display, the read-failure handling and the match/difference report should keep working as they do now.

Right now the Compare phase walks `image_.records` using `record_` and `offset_`, one byte per step. It calls `RSRead` once. If the transaction did not fail and the value equals the file's byte, `advance()` counts it and moves on. Otherwise, if there was no `CommError`, it sets `confirm_`. The next step resets the handshake and calls `link::ReadVerified`, and only that value can count as a difference. The reasoning in the comment is that a disturbance would have to turn the board's byte into exactly the file's byte. Still, a matching byte then rests on one reading while a differing byte rests on a confirmed one. The other transfers are moving to `link::ConfirmedReads` blocks, and upload and signature acquisition now build an address list and step through it. Verify is the odd one out.

So I'll treat the whole image as one block. Once the board check passes, CheckBoard flattens every record into three parallel sequences: `addresses_` holding `record.address + k`, `expected_` holding the file byte, and the `ByteAddress(... & 0xFFFF)` texts. The texts are the same ones the old loop built per byte. Those texts go into `reads_.emplace(link_, texts)` and the phase becomes Read. Each Read step calls `reads_->step()`. When it returns false, I either report `readFailed(reads_->failedAddress())` or run `compare()` over all the values. `compare()` keeps the existing bookkeeping (`differences_` plus the first address, board value and file value) and the existing report texts. The per-byte `advance()`, `record_`, `offset_` and `confirm_` all go away. The direct include of the verified-transfer header goes too, since the confirmed-reads header replaces it.

I could have kept the single-read shortcut and only swapped the confirmation call. I'm not doing that, because the point is the same confirmation rule everywhere. Reading in two passes also takes the per-byte handshake reset out of Verify.

Progress needs some thought. Each byte is read twice, so `progress_.done` becomes `readingsTaken() / 2`, clamped with `std::min` to `addresses_.size()`, and it is set to the full size once reads finish. That keeps `progress_.total` meaningful. `CurrentProgramAdd` used to be set at the start of each record. Now I take `addresses_[reads_->lastRead()] & ~0xF` and update it only when that 16-byte boundary changes, tracked in `shownRecord_`. That way the display follows whichever pass is running without being rewritten on every step. I still need to check that `lastRead()` is a valid index whenever `step()` returns true.

Edge cases. An image with no data bytes gives an empty list. Presumably the first `step()` returns false without failing, `compare()` then reports a match with the total it already had, and `lastRead()` is never touched; that should be confirmed. A failed board check still ends at Done before any list is built. A read failure still goes through `readFailed`, which drops online mode, and `completed_` stays false. Flattening the image costs a couple of ints per byte, which is negligible at these sizes. The header needs `<optional>`, the confirmed-reads include, the new members and the renamed phase, and its description of Verify should say it reads in two passes.

Tests should pin down several things. An image matching the board reports the match text with the byte count. One differing byte reports a difference count of 1 with the right address, board value and file value. A reading disturbed in only one pass is not counted as a difference. A persistent read failure names the failing byte address. `progress_.done` never exceeds the total and ends equal to it. `CurrentProgramAdd` shows 16-byte-aligned addresses as the reads proceed.